"Verify ROMs" asks MAME again only about sets whose files changed. A set's stamp covers only its own files and those of its parent, so replacing a BIOS (say neogeo.zip) or a device set with ROMs (say namco51.zip) leaves every set that depends on it marked as still verified. Only "Verify All" catches such a change. Verify ROMs should also re-ask about any set whose BIOS or devices changed, including a clone that gets them through its parent. The stamps of sets that need nothing beyond their parent should stay as they are now, so that no one is forced into a needless re-verify.

Today SetsNeeded takes only the Clone field and returns the trimmed parent as a one-element list. RomSetFiles::Stamp hashes the set's own file lines plus a '>' and each needed set's files. It returns empty when none of them has a file. The dependencies that the last update from today's MAME recorded, the Needs column of the fingerprint table, are never read. So a BIOS or device change cannot move any stamp.

I'll have AuditStore read that column into a hash from folded rom to the sets it needs. SetsNeeded then walks it breadth first from the set and its parent, each set once, and keeps the parent separate from the others. The parent stays special for two reasons. First, MAME finds nothing of a set when neither it nor its parent has files, so only those two decide whether the stamp is empty. Having a BIOS alone must not make a game look present. Second, to keep existing stamps stable, the parent part is hashed exactly as before. Each other set is added only when it has files, after a '+' and its folded name, so a set whose BIOS or devices have no files hashes the same as today. The name goes in so that files moving between two needed sets still change the text. The seen set stops cycles and duplicates, and it includes the rom itself.

SetsNow must load the hash once and pass it along with the rom. The test should write new neogeo.zip and namco51.zip and expect just the dependent sets, here digdugj and joyjoy, to be asked about.